The label kinds (title, header, footer) and the column-spec kinds for print and sum are named in all capitals, such as TITLE, HEADER, FOOTER, PRINT and SUM. The rest of the code names constants in the k-prefixed style, for example kBanner and LongLines::kTruncate. Bare capitalised words like these can also clash with macros from platform or third-party headers. I want these kinds renamed to the project's constant style everywhere, including tests, with no change in behaviour or output.

LabelKind is a plain enum with TITLE = 1, HEADER = 2 and FOOTER = 3. Its values are used directly as ints in many places: as indexes into labels.lineCount and labels.lines, in loops such as `for (int kind = TITLE; kind <= FOOTER; ++kind)`, in the kKindNames table (slot 0 is empty), in storeLabel's choice of kind, and in arithmetic such as textLinesPerPage. A scoped enum is the other obvious fix, but it would need a cast at every one of those index sites and in the int-typed parameters. So I keep the plain enum and keep its numeric values. I only rename the enumerators to kTitle, kHeader and kFooter. Keeping the values 1 to 3 matters, because kKindNames and the per-kind arrays depend on slot 0 being unused. The page-header and page-footer writers in the composer just swap names. Their loops and width choices stay the same.

The same cleanup covers the column-spec kinds passed to columnSpecs.empty, so PRINT and SUM become kPrint and kSum. Their declaration probably lives in another header that has to change at the same time, and I still need to find it. Every user must move together, or the build breaks: the command parser, label storage, label preparation, the report printer and the PrepareLabels tests. The existing tests, updated to the new names, should keep passing with identical expectations. That shows the rename changes no behaviour. I should also search for leftover uses of the old names.